The native store class has no support for categories kept as pivot data, where each month is one Parquet file with a column per day. Users cannot call update_pivot_category, read_pivot_category, update_pivot_parquet or get_download_days on it. They need to write day-by-day frames into month files, merge new days into files that already exist, read a date range back as one frame, and find which days are still missing. Merging also has to fail clearly on bad input, such as labels that are not dates, repeated labels, or a date format that would map two days onto one label. It must not write a file that cannot be merged again.

Right now the header declares only the unstack functions and the frames.cpp helpers: require_frame, and same_content, which treats object and pandas str string columns as equal. There is nothing for pivot data. I plan to add it in several translation units: pivot_merge.cpp for one month file, pivot_write.cpp to split a frame by month, pivot_read.cpp to read a range back, and download_planning.cpp for the days still to fetch. The header is where they all meet, so it needs their declarations. The module file that registers the methods needs them too.

Writers and readers share the label handling, so I am putting it in frames.cpp and not copying it into each file. to_day_labels turns labels into a DatetimeIndex with a single unit, microseconds, and drops any time zone. That way text labels read from disk and labels held in another unit compare and align. It rejects numeric dtypes up front, because pd.to_datetime would read those as offsets from the 1970 epoch. It also rejects labels that fail to parse, and missing dates. to_text_labels writes the text and checks that the labels are unique and read back as the same days. If a format gives a collision or labels that do not round-trip, it is an error, since a file like that could never be merged again. I want one kind of error here, so raise_value_error raises a Python ValueError that handlers catch the usual way. preload_parquet_engine exists because the engine's lazy first import is not safe to race across pool threads.

Tests should cover numeric column labels, NaT labels, formats such as a year-month string that collapse days, and duplicate row or day labels. They should also check that merging identical data leaves the file alone, and that a stored gap against a new 0 counts as a difference.